On high-DPI screens every picture the program shows is upscaled from its single-size PNG and looks blurry. This covers gallery art, dialog pictures and the program icon. Pictures should come out sharp at double density while keeping the same logical size and layout. The program icon should offer both sizes so the desktop can choose one for its task bar and window lists.

Right now ResourceBitmap loads ":/bitmaps/NAME.png" and caches it by name. DrawResourceBitmap and TPicture::ShowBitmap size things with pm.size(), which counts device pixels. The art generator is about to emit an "@2x" twin of each bitmap, following Qt's naming. On a screen whose application device pixel ratio is above 1, I want ResourceBitmap to return that twin with a device pixel ratio of 2. I'll put the twin lookup in its own loader so other callers can share it, and fall back to the plain file when the twin is missing. The cache key also has to change with the scale so the two sizes never mix. I'm keeping this in the header rather than relying on QIcon-style automatic lookup, because QPixmap(path) does not search for twins.

Callers that measure pixmaps must move to deviceIndependentSize(). TPicture's resize and the label canvas in DrawResourceBitmap both need this, and that canvas must be rebuilt whenever its ratio differs from the picture's. Cursors stay single-size, because the X cursor takes pixels and the hot spot as they are. A program icon holding both AppIcon files also belongs here. Tests should check that each "@2x" overlay lines up with its base at twice the offset.